When a municipality's seat (a locality) is chosen, the window shows an altitude read from the coarse 5' relief grid. That figure can be far from the real one, and nothing tells the user where the altitude came from. The official IBGE seat altitudes should be used when they are available, with the grid kept as the fallback. Both the altitude field and the printed report should say where the altitude comes from: station, seat, typed or grid.

Today the window's activation loads the altitude grid inside RelatorioErros::Protege, so a grid problem is reported once and the rest keeps working. When Mostra fills the altitude field, and when DadosDoRelatorio builds the report, only the number is used. ConsultaLocal is gaining an optional table of seat altitudes and a per-result origemAltitude. For this window I need to load that table at activation with CarregaAltitudesSedes, keep it in sedes_, and hand the consulta a pointer to it. If the table is absent, the pointer is null and a locality falls back to the grid, as it does now. I put the load in its own Protege block, separate from the grid block. That way a damaged table is reported once and does not stop the grid or anything else from loading.

The origin text comes from the shared TextoOrigemAltitude. The window does not make up its own wording, so the tooltip and the report say the same thing. The tooltip is "Altitude em metros: " followed by that text, and it is set on every Mostra call. That keeps it current when the result changes between a station, a locality and a typed altitude. The report takes the text through a new field, DadosRelatorio::OrigemAltitude, which the report generator prints in parentheses after the metres, and it skips this when the field is empty. The tests should pin down that a locality listed in the table shows "sede", that one missing from it, or running without the table, shows "grade", and that a station shows "estacao".